In the sequencer window, the selected group button is hard to tell apart from the others in both light and dark themes. The Stop button also greys out whenever the sequencer isn't playing, so it cannot blank an output that the main window started. Both should be fixed.

Right now the group row in gruppenBauen is twelve checkable tool buttons in an exclusive QButtonGroup. They use the default style, and the checked state barely differs from the unchecked one, depending on the theme. I'd rather not hardcode colours. A style sheet on the container widget `w` that targets only `QToolButton:checked` and uses `palette(highlight)` and `palette(highlighted-text)` follows whichever theme is active. Scoping it to `w` keeps the rest of the window untouched. The title label is not a tool button, so the rule leaves it alone.

In zustandZeigen, `anhalten_` is enabled only while `w.spielt` is true. But Stop also blanks output. If the main window started something while the sequencer is idle, the user has no way to stop it from here. I'll remove that setEnabled call so Stop stays enabled from its creation. I still need to check that its handler does nothing harmful when nothing is playing. The other buttons keep their transportAn gating. A test should check that Stop is clickable with spielt false and that it then blanks the output.